Switching clips on a track has three visible faults. While the new clip opens, the old clip keeps playing behind the held picture. A clip that is launched and then left before its first picture came can still flash on screen. Launching a clip whose file cannot be opened (missing, deleted since the set loaded, a truncated MP4, or no decoder) leaves the previous clip running as if nothing happened.

Wanted: the held picture is a still, and a clip left early never shows. A failed launch stops the previous clip and names the file once per launch in the console and the log. Changing the playing clip's loop end no longer flashes black.

Today `TrackPlayers::update` steps player A with `clipA` whenever A is loaded, whether or not `clipA` is still the slot that plays. `sessionPicture` returns A's texture whenever A is ready. So after Live reports x stopped and y playing, A keeps decoding x, and what the track holds is a moving picture, not the last frame.

The same gap causes the other faults. A clip launched, opened by B and then replaced can be promoted and show a picture before the next clip's first one. The existing case that allowed "x+y*z+" describes this. For an unreadable file, A simply carries on with the old clip, which is the behaviour the "unreadable clip launched at once" case pins down. When a clip's settings change, `switchPlayers` clears A but does not hand the clip to B in that step. That leaves a frame with nothing shown.

I want A to stop giving pictures once another clip plays, without closing it. If the user relaunches x before the new clip shows, A still holds x open and the switch back is immediate. Clearing A on replacement would be simpler, but x would then have to reopen. So I mark A as left (`slots.playing` set and different from `clipA`), skip its update, and route `sessionPicture` and `pictureOnItsWay` through one predicate that requires A not to be left. On a settings change I also set `triggered` to the playing clip, so B opens it in the same update and the hold covers the gap.

For failures, the playing clip is unopenable in two cases: it is B's clip and B is not loaded, or it is neither A's nor B's clip and the slots hold no asset for its movie file. A clip with no path or an image file is not a failure. A small report object follows the playing clip and reports once per launch, not once per frame.

The other test for that class needs updating. The loop-end case should expect "p1 load one" in the same step and the clip's picture held. The missing-asset case should expect A to stop updating and nothing shown.

This test file needs fixtures for the new situations. I'll add a "slow" file whose first picture after a seek takes 12 frames rather than 3, so there is a window after opening but before any picture. I'll add a "truncated" file and a "missing" file that I delete after creating it; the scripted reader answers NoSource for both, and for any file gone by the time it opens. That lets me delete y's file before launching it to cover a file removed after load. The slots grow to eight, and I pull the frame loop into `framesShown` so the new tests can share it.

The tests should pin down the following. First, a matrix of slow or y left up to three frames before its first picture, or in the frame it comes. Then x relaunched, or z launched, in either message order, or after a trigger first. The result must always be "x+" or "x+z+", never the left clip's letter. Second, for each unopenable file, launch it, go back to x at frame 30, and launch it again at 60. The missing file gives "-+x+-+". The others give "x*-+x+-+", since x's still may stay while the file opens. The log must name the file exactly twice, and the console at least once. The unreadable-at-once case is replaced by a loop-end change that must show "x+" throughout, and the old-stop-first double switch now expects "x+z+".